The console layout assumes every terminal cell is exactly twice as tall as it is wide. Real terminals differ: xterm's cells are 6 x 13, kitty's and alacritty's 9 x 18, mlterm's 10 x 19, and some fonts give 9 x 20 or 12 x 16. On those, the half picture drifts away from the window program's 8 : 5 shape. Auto can also choose native on a large terminal with tall cells, which stretches the picture to about twice its height. Where the terminal reports its cell size in pixels, the picture should keep its true proportions, fit, stay centred and be as large as possible. Auto should choose native only where the cells are close to square.

Today choose_layout takes only the requested layout and the terminal's rows and columns. The half layout stacks two pixels in each terminal cell and keeps the frame's proportions only if a cell is 1 : 2. Auto chooses native whenever 80 x 50 cells fit. The header comment even says terminal cells are "about twice as tall as wide", and that "about" is the bug. A 9 x 18 cell happens to be 1 : 2, but 6 x 13, 9 x 20, 10 x 19 and 12 x 16 are not. With the wider 12 x 16 cell the picture comes out noticeably too wide. With tall cells, native on a big terminal draws the frame twice as tall as the window program does.

I'll give choose_layout an extra argument describing the cell in pixels, with 0 x 0 meaning unknown. It defaults to unknown, so existing callers keep today's behaviour with the 1 : 2 assumption until they pass a real size. Where the size is known, the half picture aims at width × cell.width over rows × cell.height equal to 1.6. Taller cells leave fewer pixel rows. Wider cells leave fewer columns, averaged down from the 80 x 50 frame. In every case the picture stays within 80 columns and 25 rows. I could pass an aspect ratio as a double instead, but terminals report pixel sizes and an integer pair compares cleanly and can express "unknown". How the size is actually read from the terminal, and whether callers pass it, still needs a look.

For Auto, native only looks right on near-square cells. I'll accept width / height between 0.8 and 1.25, the range that takes in an 8 x 8 console font, and also accept unknown cells so a terminal that reports nothing keeps today's choice. Everything else goes to half. An explicit Native request stays native whatever the cell shape, because the user asked for it.

The edge cases are mostly about rounding and limits. With few rows, half a row of rounding can exceed 5%, so the tolerance has to be the larger of 5% and 0.5 divided by the rows used. The picture must be limited by whichever bound binds first: 80 columns, 25 rows, or the terminal itself. The TooSmall test has to follow the real cell shape too. The widest picture a terminal allows is min(rows, 25) × 16 × cell.height over 10 × cell.width, rounded. If that, the terminal width or 80 is below MIN_HALF_COLUMNS, the result is TooSmall. MIN_HALF_ROWS stays 13, but its comment should say it holds for 1 : 2 cells.

The header needs the new type in its offers list, and its description should state that proportions follow the cell's real shape where known and 1 : 2 where not. It should also say the half picture is now at most 80 x 50, not exactly that size unless smaller, and spell out the square-cell condition for Auto.

The test should sweep every terminal from 1 x 1 to 300 x 120 for each listed cell, including 8 x 8. For every size it should check the following: TooSmall only when too narrow; picture width equal to the region's columns and picture height twice its rows; the region within 80 columns and 25 rows and touching one of those limits; centring; and the 1.6 ratio within tolerance. A second test should pin concrete Auto regions. Those are a 9 x 18 cell at 60 x 100 giving {17, 10, 25, 80}, 6 x 13 at 60 x 200 giving {18, 60, 23, 80}, 9 x 20 at 24 x 80 giving {0, 0, 23, 80}, and 12 x 16 at 24 x 80 giving {0, 14, 24, 51}. It should also check that square and unknown cells give native, that 8 x 11 and 8 x 16 give half, that explicit Native still wins, and that 49 rows forces half even on square cells.